The throughput benchmark repeats each figure only three times and reports min/median of those runs. On a loaded machine three runs are too few, so the median is noisy and the ratio jumps between invocations. We want more repetitions so the reported medians and minima are steadier.

Right now kRuns is 3, so each of the driver, pingpong and stream figures is measured three times for kBytes (1 MiB) moved in kPiece-sized exchanges. The Timing struct reports a min and a median. With three samples, the median is just the middle value, and a single disturbed run can move it a lot. Since the ratio is pingpong over driver using medians, it picks up that noise from both figures. Raising kRuns to 9 keeps the count odd, so the median stays a real sample and not an average of two. The reporting format does not have to change.

The header comment says each figure is measured three times. I'm updating it to say nine, measured round by round, which probably means the three kinds interleave within each round so any load drift hits them all alike. I still need to confirm the loop really runs that way. The cost is about three times the run time, which is acceptable for 1 MiB per run. A quick check should confirm that nine samples are collected per figure and that the median index is still correct.